The subsystems' action installers, such as the start-up actions for File > Exit, the recent files and Help, take the whole MainShell window. That ties every subsystem to the concrete main window. They should depend only on a narrow binding surface, so the window can be composed and tested without them knowing its class.

Right now installStartupActions takes a MainShell& and includes shell/mainshell.h. It uses the workspace, bind and bindArray, and for ExitMenu it calls shell.close() directly because the shell is the QMainWindow. The mail, class-list, print, option-grid and CSV installers do the same thing: they pass &shell as a QWidget parent. Because of this, every subsystem has to see the full window class. MainShell is now going to take a ShellComposition from the composition root, and it will also derive from a ShellBindings interface. So each installer should take ShellBindings& and include shell/shellbindings.h instead.

The interface is not a widget, so any place that used the shell as a QWidget has to ask for shell.mainWindow() explicitly. Exit becomes shell.mainWindow()->close(), which still goes through the window's close request and the shutdown road. The header's forward declaration changes with it. A test should check that ExitMenu still triggers the window's close and unload path.